Regenerating the surface after a vertex is moved rebuilds every N-sided face, even when nothing near it has changed. It should reuse these patches as it already reuses quadrilateral ones, with a result that matches a full regeneration. The reuse also has to stay correct. The patch cache must not outlive `Assign` or `Clear`. A change in vertex normals must force a rebuild. Patch types that hold on to edge splines must never keep stale data. Large models are edited interactively, so avoiding needless rebuilds matters, but never at the cost of a result that differs from a fresh build.

`BuildPatches` keeps a map `FBuilt` from each `TFace*` to the inputs and messages of its last build. It skips a face when `PatchInputs` matches what is stored, but only if `Face->FinCount() <= 4`. The comment explains why: an N-sided face is split with the help of its neighbourhood, so it is always built again. The cache is dropped when faces were not kept or when `JoinAdjacentEdges` is on. I want to lift the N-sided exception. To do that safely, the cache key has to capture everything the build reads.

The neighbourhood probably enters through the vertex normals, which depend on the surrounding faces. `PatchInputs` records each fin's position, edge flags, curve options, spline and ribbons, but no normal. I will append the normal of `Fin->GetVertex()` for every fin, using a zero vector when the vertex is null. A neighbour's move then changes the key of every face sharing the vertex. With that in the key, the `FinCount() <= 4` condition can go.

Normals must also be right on kept faces. Today `KeepFaces` copies `Normal` together with `Position` from the fresh manifold's vertices onto the old ones. I would rather have the kept manifold's normals equal what the face finder leaves after a full generation. So I copy positions only, then call `UpdateNormal` on every old vertex once the edges' splines and ribbons are reset. Those recomputed normals then feed `PatchInputs`. Whether the copied normals really differed from the recomputed ones is something I should confirm.

There is a pointer hazard. `KeepFaces` gives every fin a fresh `TXTBSpline` ribbon, and the N-sided and subdivision patch types probably keep raw pointers into the edges' splines and ribbons. Reusing such a patch would leave it pointing at freed objects even when its inputs match. Tracking those pointers per patch would be fragile. The simpler rule is to clear `FBuilt` whenever `Options().PatchType > sptCoonsGregory`, relying on the enum order putting those types after Coons-Gregory. I need to check that ordering. For these types the gain is lost, but the result is correct.

`FBuilt` is keyed by face pointers. After `Assign` or `Clear` the manifold is rebuilt or emptied, and a new face could land at an old address and match a stale entry. Both functions should clear `FBuilt` and reset `FOpenedFace` to -1, since an opened-face index into the old manifold means nothing afterwards.

The regeneration test should check that patches generated with reuse equal those from a full generation, face for face. The finder may start a face's loop at a different fin, so the patch order and the first side can differ between the two runs. The comparison should therefore pair each kept patch with its closest full patch. For the least-squares N-patch (`sptLSqrsNPatch_C0`), solving from another first side can change the result by rounding, so a bound of 1e-9 fits. Every other type should match exactly, and the reported messages must still agree.